Three start-up problems need fixing. A shell that ends before anything is typed into it should keep the window open with a message and keep the saved tabs. Today that only holds when the shell dies at once. A wrapper that runs ssh to a host that is down ends after a moment and can lose the saved session. A start-up message should stay on screen for its full time even when the first frame is late. A font_path pointing at a file that is not a usable font should fall back to the built-in font and say so, both at start and on config import.

The session test today covers only /bin/false. It writes that shell into the saved config and runs frames until the tabs are gone. It then expects no close command, an exact toast "Shell /bin/false ended as it started (exit status 1)", and the saved folders with active_tab 7 still in the file after on_exit. That wording, and the case it covers, suggest the app treats only a shell that exits almost immediately as "never used". A shell that sleeps first and then exits 255 is probably judged by elapsed time, so it looks like an ordinary exit. The window may then close and the session may be overwritten. The condition I want is that nothing was typed into the tab, however long the shell lived.

I'll turn the test into a table of cases. One is /bin/false. The other is a small script under home_ that sleeps 1.5 s and exits 255. Each case writes a fresh Config with the saved folders, active_tab 7 and the shell, then runs the same checks, with SCOPED_TRACE and app.reset() between cases. The new message says "ended before anything was typed". I'll pin that exact phrase for the slow shell. For /bin/false I'll check only the "Shell /bin/false ended " prefix and the " (exit status 1)" suffix, so the wording for an instant exit stays mine to choose. The old loop stopped after 300 iterations, each sleeping at least 5 ms. That may not outlast a 1.5 s shell across three tabs, so I'll bound it by a 30 s wall-clock deadline instead.

Start-up messages have a separate bug. The load message gets shown_at set to the start instant, t0. If the first frame comes much later, for example a start under load, some or all of the 2.5 s passes before anything is drawn. I'll make the toast take its time from the first frame that draws it. The existing save-failure test then expects shown_at to be t0 plus 100 ms rather than t0. A new test pins the timing. It starts with config_version 7, draws the first frame at t0 + 13 s, and expects the message still present at +2400 ms and gone at +2600 ms. I need to check that later toasts, which replace or extend this one, keep their own timing.

For fonts, the font definitions code reads the font_path file and today passes its bytes on without checking that they hold a face. I'll check the bytes there. When no usable face is found, I'll use the embedded regular face and report the file. The app then shows "Font not usable: <path> · the built-in font is used". The app test writes a text file as notes.ttf, starts, expects that exact toast, and checks that one tab opens. It then imports a config whose font_path names an empty file. The message should appear on a new line in the toast after the import message, with the tab still there.

This check affects the font-definition tests. Their fake "MINE" bytes would now fail it. That fixture has to use real face bytes, and a new test there should cover files that read but hold no face.

Edge cases to watch: an empty file, a text file, and a file with a font's extension but no face. A shell tab where the user types and the shell then exits must still behave as before. That is also why the condition is "untyped" and not "quick".